A damaged dictionary whose index table claims far more pages than the file holds makes a word search crawl page by page through pages that do not exist before it gives up. The search should instead stop quickly with no result once it reaches the end of the file, so that a bad index cannot stall lookups.

Today `CEBReader::FindLeaf` loops while `index.HoldsPage(page)` is true and the page has not been visited. It calls `SeekPage(page)` without checking the result, then reads flags and count from `m_buf`. When no key sends it down to a child and the page lacks the 0x20 flag, it moves to `page + 1`, "the rest of this level". The `visited` set stops cycles but not a straight walk forward. If the index entry claims something like 0x7FFFFFF0 pages, every page past the end fails to read, yet the loop keeps going and parses whatever is left in `m_buf`. The only `count == 0` check sits inside the 0x20 branch, so an empty inner page without that flag also moves on to the next page.

I will treat both as damage: return 0 when `SeekPage` fails, and return 0 for any inner page whose count is zero, before parsing starts. The existing check in the 0x20 branch then becomes redundant. I prefer this to capping the page count against the file size, because it ends the walk at the first sign of damage. The test builds a two-page file. Its index entry starts at page 2 and claims 0x7FFFFFF0 pages. Page 2 is an inner page whose only key sorts below "word", so the walk moves on to the missing page 3. The test should pin down that `WordSearch` returns 0 and that `PageReads()` stays at 4 or fewer.